Test helpers can only write a character file after drawing into window A, while window B stays at its defaults. The registration panel now puts a character aside and brings it back under the file that was opened, in whichever window the open filled. Tests need to write files with content in both windows to check that per-window behaviour.

Right now WriteWindowACharacterFile sets up both documents of a DrawingWindows pair. Each gets OnNewDocument and the slot parameter defaults. Then it runs a single draw callback on window A, points the character store at a temporary folder, and saves through docA's SaveCharacterFile. A test therefore cannot build a file whose window B part holds a character. The load path now decides, window by window, whether a character kept aside takes the opened file. To check that a kept character in B comes back under the file only where the open filled B, the fixture has to carry a character in B as well.

I will generalise the helper into WriteCharacterFile with one callback per window, running drawA and then drawB before the save. I will keep WriteWindowACharacterFile as a thin wrapper that passes a no-op for B, so existing tests keep their meaning. Duplicating the store and folder handling would risk the two copies drifting apart. Tests should cover a file with both parts drawn, then check which window's kept-aside character returns under the opened file.